Clearing a map destroys its entities while the layers still list them. Component teardown can then find stale layer entries. Clearing should destroy entities only after the map and every layer have dropped them and the host has been notified, the same order used when a single entity is destroyed.

Right now `Map::clear` moves every entity out of `mEntities` into a local with `takeAll()`, resets the id bookkeeping (`mFreedInRun`, `mUsedRunEnd`) and calls `onMapCleared` on the host. It then calls `entities.clear()` and only after that `mLayerManager.clear()`. So each entity's components are destroyed while the layer manager still holds entries for them. Any destructor that looks at layers, or any layer code that runs during teardown, sees entities that are half gone. This does not match `destroyEntityById`, where I believe the components go last, though I should check that function's order to be sure.

My fix is to drop the explicit `entities.clear()` and let the local be destroyed when `clear` returns, after `mLayerManager.clear()`. Moving the call below the layer clear would work equally well. Relying on scope end keeps the order tied to the function's structure, and I'll add a comment saying this is deliberate. `reset` calls `clear` first, so it gets the new order too. There I'll also note why `mGlobalAssetId` is set to the all-ones value. A test should use a component whose destructor checks two things: that no layer and not the map still lists its entity, and that the host's `onMapCleared` has already run.